When the user closes the bar-division dialog, the program marks the system as changed even if the number of divisions stayed the same. Since such changes now throw away computed results, re-confirming an unchanged value discards results that are still valid. This should not happen.

Today TeilungenSchliessenCB clamps n to STABTEILUNGEN_MAX and then always writes sys->Stabteilungen and calls AenderungMelden with AENDERUNG_TEILUNG. Earlier that only reached the window's receiver. AenderungMelden is now the place where results go stale, though. For kinds in ERGEBNISRELEVANT it removes the System's results and shows the "outdated" message. So closing the dialog without changing anything would wipe results for no reason. The report should depend on the count actually differing.

I could put an equality check in the callback. But the batch program and the tests probably set this count too, and they should behave the same way. So I'm putting a small setter, StabteilungenSetzen, next to the other system operations. It returns early when the count is unchanged and otherwise assigns and reports. The dialog calls it with the clamped value and no longer needs aenderungen.h. A test should check both cases: setting the current count leaves results and reports nothing, and a different count reports AENDERUNG_TEILUNG.